When a script function returns a string or boolean, the Rust and TypeScript codegen still emit a function declared to return a Quantity. That output does not compile. These targets should instead refuse such a function with a clear message naming the function, the kind of value it returns, and the target.

Today function_body walks a function's statements and hands the last expression, or the name a last assignment binds, to `result`. It never checks what kind of value it returns. The Rust and TypeScript generators both declare their functions as returning Quantity. So a body ending in a string, a boolean, or a `return` of one becomes target code that fails to compile, and the user gets no explanation. The JavaScript target has no declared return type and can return anything.

I'll add a helper, check_returned, next to check_ends_in_value. It computes value_kind of the returned expression in the function's scope. It returns nothing when the target is empty or the kind is Quantity. Otherwise it refuses with "Function '{}' returns a {}, where {} codegen returns only a Quantity", filled in through kind_word. An empty target stands for an untyped target, which keeps plain JavaScript permissive. function_body must run this check on every exit path: a trailing expression, a trailing assignment's value, Return and GuardIf.

Tests should cover four cases. A Rust function ending in a string literal is refused with this message. TypeScript refuses a boolean `return`. Plain JavaScript still accepts both. A Quantity result must pass on every target.